The test helper that writes ID3v2 tags can only produce plain tags. Every frame gets zero flags, and the tag-level unsynchronisation bit is never set. Because of this, tests cannot build 2.2 or 2.3 files whose whole tag is unsynchronised, or frames that carry format flags such as compression. The reader's handling of those cases cannot be exercised. The helper should be able to write both kinds of tag.

Today BuildId3v2 writes each 2.3/2.4 frame header with two zero flag bytes and the tag header with a zero flags byte. The ID3v2 reading now seems to live in a separate layout module. It treats an unsynchronised 2.2/2.3 tag and frame-level format flags specially, so tests need files that actually have them. I'll give Id3Frame a WORD flags member defaulting to 0 and write its high and low bytes in place of the zeros. 2.2 frame headers have no flags, so nothing changes for them. BuildId3v2 gets a defaulted unsynchronised parameter, which leaves every current caller, the benchmark included, unaffected.

When the tag is unsynchronised I apply the scheme over the whole body, frames and padding together, inserting a 0 after every 0xFF. That matches how 2.2 and 2.3 do it. I then set bit 0x80 in the header flags. The header size must be the length after unsynchronisation, so the encoding has to run before SyncSafe of body.size(). Frame sizes stay the pre-unsynchronisation lengths, as the spec expects. I'm not trying to model 2.4's per-frame unsynchronisation here. Tests should read back a value containing 0xFF bytes from an unsynchronised 2.3 tag, and check that a frame with a compression flag is handled.